The register map window and the report command each run the full configuration check and then build the map by hand. That logic is duplicated, and the report path leaves out the string table when building. I want one way to get a folder's register map, with its findings, that every caller uses in the same way.

Today TFRegisterMap::readMap calls checkConfiguration on the project directory and passes the check's tables and findings into buildRegisterMap with m_strings. The report command does the same two steps, but it omits the strings argument, so that path probably falls back to the default English table. Two copies of the same sequence have already drifted once. A watch that only reads registers would need a third copy, and it has no use for the check at all.

So I'm putting one reader beside buildRegisterMap. It reads the configuration once and, on request, runs the check on that reading. The request is an enum and not a bool, so each call site says which mode it wants. In the window I switch to the with-findings mode and keep setting the name from ProjectName afterwards. The ConfigurationCheck include is no longer needed here. A benchmark should time both modes, and a test should confirm that the map matches the map from the old two-step path.